Today every downloaded update is handed to the user. The file lands in the download folder with instructions, even for an AppImage or a tarball copy whose folder the player may write. Those portable copies should update themselves: replace the running copy on exit and start again. A package manager's copy and an unwritable one should still be handed over as now.

Right now show_update_result sends every kind through hand_over_download, and a comment there admits the portable kinds are only handed over "for now". The replacement can't happen while the player runs with its database open. So I split it into three phases. After the download, if the kind isn't deb and the target from in_place_target (using exe_path and APPIMAGE) is writable, I stage the new copy beside the old one. Then I remove the downloaded file and its folder, tell the user the player restarts, and post kCmdExit. In run_shutdown, after close_database, finish_update_install swaps the copy in. If the swap fails, the old copy stays whole and is the one restarted. start_updated_copy runs in run_player after wxEntryCleanup, releases the instance lock first, and starts the program detached. Without that release the new process would hit the lock.

If staging fails, the user gets an error message and nothing exits. If a staged update already exists, it is discarded before the new one replaces it. pending_restart lets tests read the restart target. For tests I override exe_path through set_update_exe_for_tests. The existing hand-over test needs that, or an AppImage test under a writable build folder would be replaced in place. I point it at a path among other programs so it keeps exercising the hand-over route.